When the installer exits, its unpack folder is often left behind. The language library is loaded from that folder and never unloaded, and other files the installer wrote there can still be open, so the cleanup at exit cannot remove them. The language library is also loaded even when its extraction failed, so a partly written copy may be used. The unpack folder is also claimed during start-up before the unpacker runs. At exit, nothing should be held in that folder so it can be removed. A library that was not fully extracted should count as missing.

Today `EnsureFolder` calls `si::ClaimUnpackFolder` on the unpack path during folder preparation, whether or not the folder exists. `InitInstance` ignores the result of `ExtractLangFiles` and always calls `LoadLanguageLibrary`. `ExitInstance` stops GDI+, calls `si::ReleaseUnpackFolder`, and then hands the folder to removal if its name contains "alve" or "UMI". The header says `m_hLangModule` is never freed. That DLL lives inside the unpack folder, so while it stays mapped the folder cannot be removed. Files the unpacker wrote may also still be held, and `ExitInstance` never releases them.

The claim belongs to the unpacker alone. `SetOutDir` now calls `ClaimUnpackFolder` on `gUnPackDirPath` and gets back a result. When the folder in place refuses to be emptied, or a link there cannot be removed, the claim falls back to a fresh sibling and rewrites `gUnPackDirPath`. A claim made earlier in `EnsureFolder` would grab the requested path before the unpacker decides where it really unpacks. So `EnsureFolder` only probes and logs for the unpack folder. It still creates the log folder when missing. The comment on `PrepareWorkFolders` in the header has to say this.

For exit, I want one private helper that releases everything held in the unpack folder. It calls `si::ReleaseWrittenFiles`, then `si::ReleaseUnpackFolder`, then frees the language library. Freeing the library is where care is needed. If the user closed the window while the install worker (`gInstallThread`) is still running, that thread may still load resources. So I wait for it for a bounded time (a 5000 ms constant) and free only if it has ended or there is no worker. Otherwise I leave the library loaded until the process ends. Before `FreeLibrary`, I reset `AfxSetResourceHandle` to null, and after it I clear both `m_hLangModule` and `gLangModule`, so no stale handle stays in use. The comment on the member in the header changes to match.

For extraction, a nonzero return from `ExtractLangFiles` means success. On failure, the module stays null, which already takes the existing missing-library path. That is better than trusting a partly written DLL.

Tests should pin down the unpacker's sibling fallback: the new path starts with the requested path plus "-", the success log names it, and after release and removal the requested folder is used again. They should also cover emptying through handles across read-only, held-open and link refusals, with and without elevation. The exit wait probably still needs a look in a test that runs a worker longer than the limit.